Some KN5R Doppler units send a packed C sentence: 26 characters with no commas, a three-digit magnitude and tone peak, and a 15-digit counter. Today the kn5r format accepts only the comma layout, so every packed line is skipped and those units file nothing. Both layouts should be read, with the same bearing and the same quality for the same steadiness. Also, what the program knows about each format (its name, baud rate, streaming or not, line ends) is spread over several switches and hard-coded lists. Adding or changing a format should not mean hunting through all of them.

The header documents only the comma layout of the KN5R C sentence: "C", four bearing digits in tenths, a comma, a four-digit magnitude, a comma, a four-digit tone peak, a comma, and a ten-digit counter. Quality is the magnitude's thousands digit. The packed layout is also 26 characters: bearing at 2..5, magnitude at 6..8 (000..999), tone peak at 9..11, and a 15-digit counter at 12..26. Its quality is the magnitude's hundreds digit, so 735 gives 7, just as 7350 does in the comma layout. I am updating the header comment to describe both layouts side by side, keeping the 9600 baud note at the end.

Length cannot tell the two layouts apart, but position 6 can. In the comma layout it is a comma; in the packed layout it is a magnitude digit. I will split the kn5r reader into a comma reader and a packed reader. The comma reader insists on commas at 6, 11 and 16. The packed reader requires digits everywhere after the "C". A line with a comma after the bearing but none later must fail in both readers rather than be half-read. Range checking stays in the shared bearing path, so 3601 tenths is still rejected and 3600 is still accepted as 360.0.

The second problem is structural. RxFormatName, DefaultBaudRate and IsStreaming are each a switch. ParseRxFormat loops over a hand-written list of enumerators. The Setup window builds its combo from another such list. RxReader::Feed chooses CR LF framing with `format_ == RxFormat::Fixed`, and the Setup window enables the interval with `name != "fixed"`. I want one table row per format carrying the name, baud rate, streaming flag, line-end rule, whether txtTest shows commas, and a read function. The old free functions stay as thin lookups so that callers keep working. I prefer a table over growing the switches because the Setup list, the name parsing and the option help text can all iterate over it. With a table, the order of the list is the order of the rows, and the default is simply the first row.

The read function takes the decimal separator because the fixed format's reader needs it. The others ignore it through small lambdas. The header also gains a way to join all the names with a separator and an optional last separator, for "rx --format" help and messages. RxLineReading has to be declared before the descriptor that returns it, so its declaration moves. Describe falls back to the first row for an unknown value, matching the old switches' default to fixed.

Other code has to follow. RxReader::Feed asks the descriptor for the line-end rule. The Setup combo iterates over the table, and the interval box follows IsStreaming instead of comparing against the string "fixed". The place that shows lines in txtTest with commas probably checks for fixed directly and needs a look. Any "rx --format" usage text should come from the joined names.

The tests should check a packed example (270.5 with quality 7), full circle with quality 0, north with quality 9, and the rejection of a bearing above 360, a short line, a line one digit too long, a non-digit counter, a sign in the bearing, a blank in the magnitude, and the comma-after-bearing-only case. A table test should check that every row is found by its name and by its format, that streaming is true for every format except fixed, that the joined names come out in the right order with both separator styles, and that fixed comes first.